When a sign-in fails because of a transport error, the login view model's signIn completion runs on the HTTP client's thread. Accepted replies arrive on the main queue, so every caller has to handle two threads. The completion also takes a separate optional user and optional error. That allows states that mean nothing, such as both set or both empty. I want signIn to always finish on the main queue and to hand back exactly one of two things: the accepted user or the error to show. The signed-in flag rules and the single-call guarantee must not change.

Today `SignInCompletion` takes an `std::optional<LoginUser>` and an `std::optional<ValidationError>`, and `Outcome` is a struct holding the same two optionals. The header says that signIn's completion runs on the thread the service delivers on: the main queue for a reply, the HTTP client's thread for a transport error. Only `attempt` promises the main queue. The test `TransportErrorShowsItsDescriptionOffTheMainThreadAndKeepsTheFlag` locks this split in by expecting `onMain` to be false.

The split comes from the service layer. Transport errors come back on the client's thread, and the view model passes them straight on. Other callers already work around this. `ReportUpload::send` posted to `MainQueue` itself because sendJSON calls back on the HTTP client's thread. I could add the same hop inside signIn, but that repeats the workaround instead of fixing it. The service side is moving toward a reply helper, `ServiceReply`, with its own `Outcome` that carries either the response or a `ServiceError` holding whatever was received. I plan to build on that. A private static `decide` will turn a `ServiceReply::Outcome` into the view model's outcome. It takes the weak model pointer and the defaults, so the flag logic stays in one place.

For the outcome type I'll use `Result<LoginUser, ValidationError>` and make `SignInCompletion` a function of that. I could keep the struct and document that exactly one field is set, but that is a comment, not a rule the type enforces. A Result makes "both" or "neither" impossible to write. It also matches how the HTTP layer's results are now read: through truthiness, `->`, and `error()`. The `Validation` struct stays as it is, because it describes field checking, not a sign-in result.

The edge cases I care about already have tests, and they must keep passing with the new shape. A service that reports an error and then a reply for the same call must still produce exactly one completion. A service that drops the completion entirely must still end with the invalid-address message and leave the flag untouched. A rejection that arrives after the view model is released must still give the empty custom error. A host that makes no URL must surface the client's own description, and that description must also appear in the log. A transport error must leave "isAuthrozied" as it was.

Every test that read `outcome->user` and `outcome->error` needs rewriting. `attempt` probably still returns an optional holding the outcome, so the tests first assert the optional, then `*outcome`, then read `outcome->error()` or `(*outcome)->data`. Lambdas passed to signIn take a single `LoginViewModel::Outcome` and move the error out with `std::move(outcome).error()` after asserting failure. The accepted-reply test takes `outcome.ok()`. In the reply-case test I'll stream the error's description into the ASSERT, so a wrong failure says why. The header comment also needs updating to say both signIn and attempt run on the main queue. Separately, the comment describing `ErrorThenReplyService` sits above `SilentService`, and I'll move it to the class it describes.

The key assertion flips. The transport-error test gets renamed to say "OnTheMainThread" and expects `onMain` to be true. Its initial value becomes false, so the assertion depends on what the callback actually observed. The test should still check one call, a custom error with a non-empty description, and an unchanged flag.